When a beam picture is shown at its canvas's own size, it still keeps a full private copy of the canvas and copies every changed area into it, even though the canvas already holds exactly those pixels. For the glow look it also keeps a whole-picture grid of summed cells that has to be patched on every change. If the beam width is set after preparing, that grid is rebuilt and the whole picture is reported as changed. I want these duplicates gone, so updates cost less and use less memory, while the drawn output stays exactly the same.

Today UpdateBeamPicture copies each changed area into b.plain with CopyCanvasArea when the picture and canvas sizes match, and scales into it otherwise. Every reader (BrightArea, BrightRow, the thin path in DrawBeamArea) then reads b.plain. For glow, b.cells is a padded grid with kCellBorder zero cells on each side. UpdateCells re-sums it over every changed area. When b.block no longer matches GlowBlock(b.beam), the grid is reallocated, fully re-summed, and the whole picture is returned as one area.

In the exact case the copy is pure duplication. I plan to keep a pointer, b.source, set to c.pixels.data() when exact and null otherwise, and route every read through a small Plain(b) helper. The scaled path still writes into b.plain. The struct has to gain that source field, and the cellsW/block members probably become unused there. Other users of them still need a look. One condition matters: the canvas's pixel buffer must stay alive and in place between the update and the draws that follow. PrepareBeamPicture still assigns plain at full size. That memory is only needed when scaling, so I will look at whether to skip it when exact.

For the cells, I could keep the grid and just drop the exact copy. But the grid is the part tied to the beam width, and it forces the full-picture invalidation. GlowRows already walks cell rows one at a time through its ring of blurred rows. So Across can sum the cells it needs straight from the plain picture into a scratch row of nx_ + 4 words, covering cx0_ - 2 to cx1 + 2 for the five-tap blur. Rows with cy below zero, or with cy * f_ at or past the height, come out empty, which gives the zero border the padding used to supply. The block now comes from GlowBlock(b.beam) wherever it is needed, including the margin in the merge-cost heuristic, so a later beam change simply changes the block. The newCells branch and UpdateCells go away.

Summing on every draw costs more than reading a stored grid, so Sum skips empty stretches sixteen pixels at a time with four vector loads, and falls back to a scalar loop for the tail short of x1. It maps a pixel to its cell with a shift. That only equals division if GlowBlock always returns a power of two, and I need to confirm that it does. The first summed cell can be negative, but x is clamped to at least zero, so (x >> blockShift_) - first stays inside the scratch row. The x range stops at min(width, (cx0_ + nx_ + 2) * f_), which is exactly the end of the last cell needed.

A beam change after preparing no longer reports the whole picture as changed. Whoever changes the beam probably has to redraw everything anyway, but that calling code needs checking.

Tests should compare output before and after for thin, bright and glow looks, at exact and scaled sizes. They should include areas touching every edge, widths that are not multiples of sixteen or of the block, and a beam width set after preparing. They should also check that reads at the exact size follow later changes to the canvas.